The bundle generators, girlgen among them, each read their command line in their own way. They print a bare usage line, return status 2 for almost anything, and have no --help or --version. The generators should share one consistent command-line behaviour: real help text, the standard exit statuses, and a check that OUT_DIR is actually a folder before anything is written into it.

Today girlgen hands argc and argv to the old BundleOutArgs with its tool name and gets back dir and stamp. When OUT_DIR is missing it prints a terse usage line and girlgen exits with 2. It has no help text or version, and nothing checks that OUT_DIR is a folder, so a bad path only shows up later, when WritePNG fails. BundleOutArgs is being rebuilt on the shared cli parser. It now takes a CliProgram, appends the --stamp option itself, and returns -1 when the program should go on, otherwise the exit status. Since girlgen is one of its callers, it has to follow that new shape.

girlgen has no options of its own, so its CliProgram has an empty option list and a one-line description. The directory comes from args.operands[0], which is safe to read once the parse has required exactly one operand. The stamp comes from args.Value("--stamp"), and an empty value means no stamp is written, as before. The cli variable must not be const, because BundleOutArgs changes it. Tests should check that --help exits 0, that a missing operand gives kExitUsage, that a non-folder OUT_DIR gives kExitIoError, and that --stamp still writes FILE and FILE.d.